The test for the display-less run's VNC server only checks the VNC side: a viewer is asked for the run's password, which is printed once and kept in a file only its user can read. Nothing checks the X server behind it. The run's own user, holding the run's authorisation, should be able to connect to it. The same user without that authorisation should be refused, and so should any other user, whether they use the socket in /tmp/.X11-unix or the abstract one. The test should pin this down so it cannot quietly regress.

Today `asksForTheRunsPassword` does everything itself. It picks a free loopback port, starts bash sourcing tools/vncdisplay.sh and calling `serve_display_over_vnc` with `DISPLAY` removed, and waits up to 10 seconds for "for this run". It then checks the printed password and the mode of its file, and runs an RFB 3.8 handshake through file-local helpers (`freePort`, `connectTo`, `readExactly`) to confirm that type 2 is the only type offered. The X server that the script starts never comes into it. The test does not even learn which display number the server took or where its authority file lives.

To test the X side I need both of those facts from the script. After `serve_display_over_vnc` returns, I have bash echo `display $DISPLAY ${XAUTHORITY:-}`, using the default expansion so that `set -u` does not abort when no authority is exported. I wait for "display :" and parse the number and the path with a multiline regex. I also remove `XAUTHORITY` from the child's environment, as well as `DISPLAY`. That way the path I read back is one the script chose, not one the test process inherited. Bringing up an X server plus the VNC server takes longer than the old wait allowed, so I raise the timeout to 20 seconds. tools/vncdisplay.sh still needs a look to confirm it exports `DISPLAY` and an `XAUTHORITY` of its own.

Several test functions need that one server, so I move its start into `initTestCase` and its shutdown into `cleanupTestCase`. The temporary folder, port, process, output, display and authority path become members. I could restart the server in every data row instead, but that would multiply the slowest part of the test for nothing. The password check then only reads `m_output`.

The socket code moves into a shared displayprobe.h as `freeLoopbackPort`, `vncSecurityTypes`, `vncAuthentication`, `xConnectionSetup` and `someoneElse`. The other end, the X connection setup made while running as another uid, is not something to write inline twice. Another display test probably wants the same probes. The VNC check collapses to comparing `vncSecurityTypes(m_port)` with a single `vncAuthentication` byte.

The new `admitsOnlyTheRunsOwnClients` is data-driven over four columns: whether to connect as another user, whether to present the authority file, whether to use the abstract socket or the one in /tmp/.X11-unix, and whether admission is expected. Its user with the authorisation must get in on both sockets. Its user without it must not. Another user must be refused on both sockets even while presenting the authority path, since that user may read `XAUTHORITY` only if the file's mode lets them. The abstract socket has no file mode to lean on, so each socket gets its own row.

Switching users needs root, so every row skips when `geteuid()` is not 0. A skip is more honest than a row that passes without testing anything. `xConnectionSetup` returns -2 when it cannot become the other user. I verify that case separately, so a failed setup reads as such and not as a refusal that happens to match the expected `false`. Each row also asserts that the authority file carries no mode bits beyond the owner's read and write, the same check already made on the password file.